The register list goes wrong when another tool has written odd values into the table. Paging from a known row reads that row's order value out and binds it back. That breaks on an empty blob, which comes back as a null byte array and binds as NULL, and on text that is not valid UTF-8. Huge texts are also read whole just to fill a grid cell. The list should page correctly whatever kind of value is stored. Texts and blobs should cost no more than the column's declared length, and numbers should stay numbers.

Today RegisterListModel pages by keyset. A Mark carries a row, the order value read from that row, and its key. readFrom binds the pair back as (sortValue, key) and compares it with (sortColumn, key). The anchor in select() gets its value from own.%2, and the page marks in nearestMark take theirs from values.value(m_sortIndex). That only works when the sort column is among the columns read. When m_sortIndex is -1, only the anchor is considered. The weak point is the round trip through QVariant. SQLite orders nulls, then numbers, texts and blobs. An empty blob comes back as a null QByteArray and binds as NULL, so the comparison fails. A text with bytes that are not UTF-8 comes back altered. In both cases the read from the mark lands in the wrong place or finds nothing. The sortValue.isNull() check in nearestMark hides part of this by dropping such marks, at the cost of falling back to a longer read.

My fix is to stop carrying the value at all. Mark keeps only row and key. readFrom compares with the stored value through a subquery, (SELECT mark.sortColumn FROM table AS mark WHERE mark.key = ?), and binds the key twice. The value then keeps its kind and every byte, and a long text is never pulled into the program. With no value to carry, m_sortIndex and the isNull check go. select() no longer reads own.%2, so the column indexes it uses from found shift: the count moves from 4 to 3. Page marks now work even when the sort column is not among those read.

The second part is the size of what is read. In the constructor I build m_read from m_columns. For a column with a declared length from invoiceregister::declaredLength, the read becomes CASE WHEN typeof(col) IN ('text','blob') THEN substr(col, 1, len) ELSE col END. Integers and reals go through unchanged, because a bare substr would turn them into text. query() selects m_read but still orders by the table's columns, and I qualify those with the table name so the order never depends on a cut value. The grid shows no more than the declared length anyway. The new header include is registerschema.h, and declaredLength's handling of tables and columns still needs a look.

The subquery introduces a new failure. Another copy of the program may delete the mark's row or empty its order value. The subquery then yields NULL, every comparison fails, and the read returns nothing. I split readRows into readNear and readFromEnd. readNear returns an empty page when a read that should find rows finds none: the part before the mark with before > 0, or the inclusive part starting at the mark. readRows then falls back to readFromEnd, the old read from the top or bottom. readNear also folds the "mark after the range" case and the "mark within the range" case into one path. `before` is min(mark.row, first + count) - first, the rows before it are read backwards with skip mark.row - (first + before), and the mark and the rows after it follow only when the mark lies inside the range.

The class comment should say that a row changed elsewhere may move later pages by more than one. It should also explain why values are never bound back and why texts and blobs are cut. The constructor's comment should note the cutting.

A test should cover several cases. Sort by a column holding an empty blob and by one holding text that is not UTF-8, scroll so pages are read from marks, and check that the rows match a full ordered read. Store a text far past the declared length and check the cell comes back cut. Store an integer in a column with a declared length and check it stays an integer. Delete the anchor row from a second connection and check the page is still filled from the end.